A finished download keeps its sidecar until the task is deleted. If another partial file appears at the download's partial name beside that sidecar, for example one put there while the engine was down, the engine stops treating the download as complete. It may then continue that stranger's file, take it as the whole download, or download again. Deleting the task also leaves the sidecar behind. A partial file that is not the one the sidecar completed should be left alone. The task should stay complete under its name, with no new requests, and deleting it should remove the sidecar but not that partial file.

Today a sidecar counts as describing a completion only when nothing lies at the partial path. `ferrowin::SidecarTellsComplete` ends with a check that `PartialPath(target)` is absent. This makes sense right after a transfer ends whole, because the partial file has been renamed away. But the sidecar outlives that moment: it is kept until the task is deleted. If something later drops a file at `w.bin.part`, the completion is no longer recognised, and the sidecar looks like an unfinished download again.

I can trace the effects in `Engine::Create`. `CompletedName` returns nothing, so `done` stays empty. `HoldsWhole` may then judge the stranger's file by its size. `key` is taken from whatever lies at the partial path, and `own` can stay true. The task can therefore continue or adopt a file it never wrote. `Begin` has the same problem: with `finds_partial_at_start` and `owns_partial` set, it records `partial_key` from that file and resumes it. In `Engine::Delete`, the kept sidecar is only removed when `SidecarTellsComplete` agrees, so the sidecar is left lying there.

The sidecar already records the identity of the file it completed in `sidecar.file`. That gives me a precise question to ask: does a partial file lie here whose key differs from the recorded one? I will answer it with a helper, `IsOthersBesideCompletion`, in this file. It only applies when the sidecar names a completion, meaning `file` and `name` are both non-empty, and a partial file is present. If the key can't be read, I count that file as another's rather than trust it. `SidecarTellsComplete` gains a parameter that lets such a file not block completion. I prefer this over simply dropping the absence check, because a partial file that is the completed one should still keep the old behaviour. I am also avoiding making `SidecarTellsComplete` compute keys itself, since `FileKey`/`KeyText` live on the engine's side.

In `Create`, when the partial file is another's, I reset `key` so it is never continued, and I keep `whole` false so it is never taken as the whole download. If the completion is still recognised, `own` stays true so the task comes back complete under its name. Otherwise `own` becomes false, and the task treats the partial name as not its own. `Begin` rereads the sidecar at the partial name and only takes `partial_key` when the file there is not a stranger beside a completion. `Delete` passes the same judgment so the sidecar can be removed.

Some edge cases need care. A sidecar with an empty `file` predates identity recording, so I must fall back to the old rule. When `FileSize(JoinPath(folder, done))` no longer matches, `done` stays empty. In that case the stranger's file is still refused, and the task downloads anew under a free name. In the callers in other files, the task-side code probably needs its own checks for a partial file put down after it looked. That is a separate race that the command layer and destroy path handle with handle-based deletes, and I'll check they agree with this.

The test should extend the whole-file-replaced case with a partial file put down while the engine is uninitialised. It writes 999 bytes of other data to `w.bin.part`, inits, and creates the task. It should then check that state is 11, and that after `start_task` the state is still 11 and the name is still `w.bin`. No new server requests should be made. After `delete_task`, the `.part` file should be unchanged, `w.bin.part.info` should be gone, and `w.bin` should still hold the full pattern.